The program-stream muxer copies H.264 and HEVC units into PES payloads with whatever start codes the encoder gave them, so a unit can sit behind a three-byte 00 00 01. Some receivers cut units only at 00 00 00 01 and merge or lose the units behind the short ones. The wanted outcome is that every H.264 and HEVC unit leaves the muxer behind a four-byte start code, in key frames and other frames, in both output forms. Other video codecs and audio stay byte-for-byte as they are.

Today planVideo fills `runs` with pieces of the frame and sums pesBytes for each. writeRuns then cuts every run into chunks of at most kLargestPesPayload bytes. For each chunk it writes the PES header up front with that length and memcpys the bytes behind it. Output size is therefore known exactly before writing. intoBuffer sets buffer.size to the planned total, and the MediaPacket path resizes to the total and just writes. The payload is a verbatim copy, so a three-byte start code inside the frame, like the PPS's in the key-frame tests, passes through unchanged.

The fix is to add a zero in front of each three-byte start code when the video codec is H.264 or HEVC. I want to do that during the copy rather than by building a rewritten frame first, which would cost an extra allocation and pass per frame. A separate StartCodeWidening helper does the scanning. It gives widenedBound(n) as an upper bound for planning and a copy(from, end, to, limit) that advances both pointers and stops at the payload limit. It is built from `frame`, the planned frame's first byte. I think it needs that to tell whether the zero before a 00 00 01 is part of the frame: a run may begin mid-frame, and a byte before the run start can still decide it. So planVideo and planAudio record `frame` and a `widenStartCodes` flag. Audio always clears the flag.

Once the output is variable in length, the plan is only a maximum. The PES length can't be written before the payload exists. So in writeRuns I reserve room for the header, copy the payload to `to + headerSize`, and then put the header in front of it with the actual length. The loop runs while `from < end`. In the widening case, `from` moves inside copy; in the plain case, it moves by the chunk. One thing copy must guarantee: it always makes progress, or a zero-progress call would produce empty PES packets forever. That needs a look in the helper. An empty run still produces one PES packet, as the do-while did before.

Because the total is no longer exact, intoBuffer is split into reserveBuffer(total) and fillBuffer(end, ...). The size comes from the end pointer that writeVideo and writeRuns return. fillBuffer still writes the terminating zero at buffer.data[total]. That assumes reserve leaves a byte past total, as before. The MediaPacket path resizes to the planned total, writes, then resizes down to the written length. The int overflow check now runs against the widened bound, so a frame near the limit may be refused a little earlier than before. That is acceptable.

The header comments need the same update. planVideo now returns the bytes a frame takes at most. The class comment states that H.264/HEVC units leave behind four-byte start codes. "Not scanned" for slices becomes "not cut", since the slices are now scanned for widening.

Tests should pin the key-frame byte image per codec pair. The PPS gets 00 00 00 01 and a PES length one byte larger for H.264 and HEVC. For MPEG-4, MPEG-2 and audio-only it stays as before. The per-unit payload test should expect a leading zero on the IDR unit, which came behind a three-byte code. Large frames cut at 65520 bytes should still split correctly when a start code lands near a chunk boundary.